Many places in the code base wrap ordinary string concatenations in a three-line GCC pragma block that turns off -Wrestrict, each with the same comment about a GCC 12 false positive. This includes the service-row and block-line painting in the lower list painter, plus helpers and tests elsewhere. The blocks hide simple one-line expressions, repeat the same workaround over and over, and have to be copied onto every new concatenation that trips the warning. I want these scattered suppressions gone, the code back to plain statements, and the build still free of warnings under the compilers we use.

In the lower list painter, BlockServiceRow builds the " " + block name string, AuthorServiceRow builds the "[id]  name (type)" and " name" lines, and BlockLines prepends "<link> = formula\r\n" to the text. Each of these sits inside a push, ignore "-Wrestrict", pop sequence. The painting logic itself is correct. The pragmas exist only because GCC 12 wrongly reports an overlapping copy inside std::string's operator+ or insert after inlining. The same pattern appears in the ini reader, the shortcut text, the formatter, the num edit, the cab writer, the file dialog, the mailbox check and many tests. So the problem is really about the toolchain, not about any one call site.

Guarding each site one at a time does not scale, and it is easy to get wrong. In one cab test the block opens just before a function's closing brace and closes after it, so it is unclear that it suppresses anything. I will remove every one of these blocks in the same pass, not just in this file, and leave the expressions exactly as they are. I will not rewrite the concatenations, for example with append or reserve, to dodge the warning. That would make the code harder to read to work around a compiler bug. The false positive probably still needs handling in one place, either in the build's warning flags for the affected GCC or by confirming the toolchain no longer emits it. I still need to check which one applies.

There are no runtime edge cases, because no statement's behaviour changes. The real risk is the build. If warnings are treated as errors and GCC 12 is still in use without a central suppression, compilation will fail at these sites. The check is a full warnings-as-errors build, including the test targets, with each supported compiler, plus the existing painting and string tests passing unchanged.